A set list needs its own key, capo and notes for each song, because the band often plays a song in a different key or with a different capo than the song sheet says, and may want a cue such as "start with the chorus". Today a playlist only remembers which songs it holds and in what order, so the only option is to edit the song itself, which changes it everywhere. Each entry should carry its own optional transpose, capo and note, show a short summary like "G → A · capo 2", and keep these values when the list is reordered.

Right now a playlist entry is just a song id and a position. `replacePlaylistContents` deletes every row for the playlist and reinserts the ids in the new order, skipping duplicates, then touches the playlist. That is fine while an entry holds nothing else. Once an entry has its own transpose, capo and note, it becomes a trap: any reorder would silently erase them. So the repository has to read the current entries before the delete, keep their stage values per song id, and write them back with the new rows. I keep the delete-and-reinsert approach rather than switching to in-place position updates, because it already handles dropping songs and removing duplicates in one simple pass.

The values also have to be normalised on the way in, so the stored data stays sane no matter what the UI sends. Out-of-range transpose and capo are clamped: 14 and 13 both end up as 11. The note is trimmed, and a note that is only whitespace counts as no note at all. Setting a stage on a song that is not in the playlist must do nothing. It writes no row, reading it back gives no stage at all, and the playlist's updated time stays where it was. A real change does bump that time, like the other edits do. One edge case I pin on purpose: a song dropped from the list and added back later returns with an empty stage, since its old values went with the row.

The summary text belongs in one pure function so the list view, the PDF cover and anything else agree. Given the song's key and a stage, it shows the key as written and the key as played, like "G → A", "Am → Gm" for minor keys going down, and "F → Bb" with a flat spelling. It appends "· capo N", or "· no capo" for an explicit capo of 0. Without a known key it falls back to a signed offset such as "+3". An entry with no transpose and no capo gives an empty string even if it has a note. A helper for the note's first line lets a one-line view show just the cue.

Readers also have to expose the values. `listPlaylistSongs` should return each entry's stage plus the song's own key, so the summary can be built without a second query. `listEntries` gives the raw overrides and positions. Beyond this repository, the export manifest should carry the values, older manifests without them should still import, and the set-list PDF should print songs in the key the band plays, all without touching the song itself.

The tests should check the summary over a small table of cases, including minor keys, a missing key, capo 0 and a note-only entry. A second test should cover clamping and trimming, the unchanged update time for a song outside the playlist, survival across a reorder, loss after a drop and re-add, and the values coming back through both list readers at the right position.